Every X11 probe program opens with the same boilerplate. Each one checks for the ROOT LOG arguments, builds the Qt application, installs the desktop backend, and writes its state file by writing to LOG.state.new and renaming it over LOG.state. These copies can drift apart: one probe could change the argument handling or forget the rename, and the script would then read a half-written state. The goal is for every probe to share one definition of this start-up and state-writing behaviour, with no change to what the scripts see.

Today each probe's main returns 2 when argc is below 3, then takes argv[1] as the root path and argv[2] as the log name. After that it constructs a QApplication, calls InstallQtBackend, and at the end returns App.exec(). In the state timer it writes the text to LogName plus ".state.new" and renames that over LogName plus ".state", so the script never reads a partial file. Three probes carry identical copies of all this, and the shared probe header already holds helpers such as At, Centre and InstallNullWebServer.

I'll put a small struct in that header that owns the command line and the QApplication. Making it a struct, not a helper returning the two strings, is the natural shape because QApplication is not movable and must outlive main's setup. Its constructor needs argc by reference, since Qt may rewrite the arguments. One ordering edge matters. The application is now constructed before the argument check runs, whereas before a wrong command line returned 2 without creating it. So the member initialisers must only read argv[1] and argv[2] when argc is at least 3, and must fall back to empty values otherwise. Main still returns 2 on an invalid command line. The header will then need to include QApplication and the Qt window peer header for InstallQtBackend.

The rename step becomes one inline WriteState function taking the log name and the text. In each probe, Root and LogName turn into Program.Root and Program.LogName: the picture paths, the delete.request file, and the data folder. A test should confirm that the script behaves exactly as before. That covers the exit code 2 on missing arguments, the log and .state files appearing under the same names, and the state file always being complete when read.